There is no way to see which events of the schedule file actually fire over the week, or to check a schedule or source list that is still being edited rather than saved on disk. An editor should list the firing events in week order and check the unsaved text against the same rules the station and the checker use.

Today parseEventLine only parses single lines. The checker keeps a private timeOfDay test and reads the schedule and source list only from the station directory. To list firing events I need to share the time-of-day rule with the checker, so both agree on which times are valid. I am also adding a time >= 0 guard, because I am not sure parseEventLine can never yield a negative value. checkSchedule and checkSourceList get text-based variants, and checkFileText can then check edited bytes. For the schedule, it checks against the source list on disk.

The week list keeps lines the filter passes, with weekday 1 to 7 and a valid time. A non-digit source maps to 0. Line numbers count every line, so they match the file. The station's search compares strictly, so when several events fall on the same day and second, the first one in the file wins. A stable sort followed by unique gives exactly that. Tests should cover Sunday-first ordering, keeping the earliest duplicate, rejecting 240000 and out-of-range weekdays, and line numbers that count skipped lines.